The test host for X-Plane plug-ins does not model enable and disable the way the simulator does. enable() calls the plug-in every time, even before start or when it is already enabled. disable() runs even when nothing is enabled. Messages reach a plug-in that was started but never enabled. A disabled plug-in still gets callbacks and messages. Leftovers that the plug-in fails to clean up at stop go unnoticed.

The host should follow the simulator's lifecycle. It should deliver nothing to a plug-in that is not enabled, and it should collect the leftovers as faults that tests can read and clear.

Right now the host keeps only a `started` flag on `Attached`. `enable()` forwards to the plug-in's enable callback whenever one exists, whatever the state. `disable()` forwards the same way, and `stop()` calls the plug-in's stop without disabling it first. `send_message` delivers whenever a receive callback is set. In `XPLMSendMessageToPlugin`, a message counts as delivered to the plug-in under test once it is merely started. So a plug-in that opens resources in enable and closes them in disable can be driven through sequences the simulator never produces, such as enable twice, disable without enable, or stop while enabled. Tests then pass or fail for reasons that have nothing to do with the real simulator.

I'm adding an `enabled` flag that is cleared in `start()`. `enable()` calls the plug-in only if it is started and not yet enabled. If it is already enabled it returns 1 without calling. A plug-in whose enable answers 0 stays disabled. `disable()` does nothing unless the plug-in is enabled, and afterwards it clears the flag. `stop()` calls `disable()` first, and calls the plug-in's stop only if it was started. Message delivery in both paths keys on `enabled` rather than `started`.

Other subsystems need one question they can all ask: may the plug-in be called back now? That is `detail::plugin_receives()`. I considered letting each subsystem read `att().enabled` directly. But tests of the host alone attach no plug-in at all, and those tests still need loops, commands and widgets to run. So the predicate returns true when there is no start callback, and otherwise requires started and enabled. Flight loops, command handlers, widget callbacks, menu selection and camera control each consult it. Disabled loops simply wait, still due, and a disabled camera holds its last position.

The second part is fault collection. The simulator keeps menus, widgets and commands that a stopped plug-in left behind, and leaves loops, handlers and camera control dangling. Each drop routine should record a readable fault instead of silently clearing. Destroying a widget from inside its own tree's callback is also a fault. I keep a process-wide vector in `detail` with `record_fault`, expose it publicly through `faults()` and `clear_faults()`, and clear it in `reset_plugin()` so one test never sees another's faults.

Tests should pin down several behaviours:
- enable before start returns 0 and does not call the plug-in;
- a second enable returns 1 without a second call;
- disable without enable is a no-op;
- stop on an enabled plug-in calls disable and then stop, in that order;
- a failed enable blocks messages;
- after reset, the fault list is empty.